When a poll arrives and its queue already holds an event, the handler hands that event straight back in the return body. It does not check whether the client is still connected or confirmed. If the client has left, or its presence is in doubt, the event is lost. A waiting event should go only to a client that is still there. Otherwise it should stay first in its queue.

Right now WebGetRequestHandler calls parked.TakeOrPark. If an event waits, TakeOrPark fills body and the handler returns 200. Only an empty queue parks the poll through `later`. A parked poll's answer goes through the deferred reply, which knows whether the client was refused or is probing. The immediate 200 path skips that knowledge entirely, so a waiting event can be consumed by a poll whose client has already gone.

I will have the handler always call parked.Park and return kAnswerLater. Park probably has to answer at once through the confirmed callback when an event waits. That gives a single path that already respects client presence. I prefer this to adding presence checks to the return path, because the deferral owns that information.

The header comment needs to say that a poll is always answered through `later`. The test Deferral has to be able to simulate a gone or in-doubt client. The server test also needs an "/at-once" case, to check that an answer given synchronously right after defer returns still reaches the client. The tests should pin three outcomes. A present client takes the event and leaves nothing pending. A gone client leaves the event first in its queue for the next poll. An in-doubt client takes it only once confirmed.